The selection struct handed to the M30 certificate compilation has a generic name, `M30Selection`. It reads as though it could serve any M30 operation, not just the rebuild. The same goes for the M29 selection struct and the shared base class of the NY29/NY30 declaration reports. The names should say what each one is for, so readers of the `dv` namespace are not misled.

Today `M30Selection` holds the workplace range, the employee range and the processing year. It is taken only by `CompileM30` and by the helper `EmployeesWithCarriedOverRows`. `M29Selection` plays the same role for `CompileM29` and `DeleteRebuiltSheets`. `DeclarationReport` is the common base of the three assessment declaration forms. I want the M30 struct to carry the word Compilation, matching `M30CompilationResult`, and its M29 counterpart to follow suit. I also want the report base to say it concerns assessment declarations. A typedef or alias for the old name would keep the ambiguity alive, so I rename outright.

This is purely a rename. The fields, their order and the aggregate initialisation stay as they are, so brace-initialised callers keep working. Every user has to be updated in the same step: the M30 summary form, the benchmark-style main that builds the all-range selection, the M29 and M30 implementations, and the report subclasses with their constructors. There is no behaviour to pin down with a test; a clean build of all targets is the check. Other references to the old names elsewhere in the project probably exist and still need a search.